Running a script against a connected reader does not work end to end yet. The tab can ask for a script run, but the request never reaches the sender thread that talks to the reader. Stopping a script, or closing the session, should end it at once even while it waits for the reader's reply. A reply that arrives before the script starts waiting must not be lost, or the script would hang until stopped. The goal is scripts that run reliably, stop promptly and wait correctly for answers.

ReaderSession forwards send, start-repeat and stop-repeat requests to its DataSender over signal connections, but nothing forwards a script start. So I connect the session's startReaderScriptMode signal to the sender's slot of the same name. The sender runs the script on its own thread and blocks that thread until the script ends. requestScriptStop sets stopRequested under workMutex and wakes stopCondition. It does not wake answerCondition, so a script blocked waiting for a reader answer only ends when a frame happens to arrive. I add a wakeAll on answerCondition so a stop ends the script whatever it is waiting on.

Today the destructor quits the thread, waits for it and relies on a running script reaching its next check. A script blocked in a wait would probably stall the wait() call. Calling requestScriptStop first makes shutdown deterministic, so the comment about the script ending at its next check goes away.

In receivedNewFrame, when commandDelayMs is 0, only wakeOne is called on answerCondition. If the frame comes between the send and the start of the wait, that wakeup is lost. I set answerReceived under the same lock before waking. The script side clears the flag before each send and waits until the flag is set or a stop is requested, which also guards against spurious wakeups.

Tests should cover three cases. An answer that arrives before the wait still lets the script move on. A stop during an answer wait returns promptly. Destroying the session mid-script does not hang. The simulator's --answer option probably helps drive these cases.